Listing the items in the products window blocks the whole application while they are read. With a large catalogue, every click on a line or style, every change of sort order, the inactive checkbox and every item add or change freezes the UI until the query finishes. The list should be read without freezing the application, and the application should show that it is busy meanwhile. The user may close the products window while its items are still being read. That must not crash the application, and nothing should then be selected or enabled on a window that no longer exists.

Today `loadItems` clears the list, then calls `forEachProductItem` directly on `state_.company()`. A callback turns each row into a `KeyedListModel::Entry` through `productsRowText`. The entries are handed to `items_->setEntries` under a `QSignalBlocker`. All of this runs synchronously on the window's thread and returns nothing. Its callers, `addItem`, `changeItem` and `sortClicked`, and probably the cascade's line and style handlers through the override, all assume the list is filled by the time it returns.

I want the read to happen beside the window through a shared item-list reading helper that takes the `AppState`, the window, and a function of `Database&`. That function must not touch widgets. So I split the row building into a free `productEntries(db, scope, includeInactive, sort)` in the anonymous namespace. The checkbox state, the combo index (mapped to `ProductItemSort`, with `ItemNumber` when the index is negative) and the `ItemScope` are all read up front and captured by value. The result is optional, and no value means the read did not complete, for instance because the window was closed meanwhile. `loadItems` then returns false without touching `items_` or the buttons. That is why it becomes `bool`, and the override in the header changes to match. The base declaration in the cascade interface also needs a look. I could instead pump events inside the row callback. That would still run the query on the UI thread and would make reentrancy harder to reason about, so I keep one well-defined point where control can leave.

Once control can leave, every place that calls into the cascade and then uses `this` becomes a hazard. The double-click lambdas call `cascade_->lineClicked()` or `styleClicked()` and then `changeLine()` or `changeStyle()`. `loaded()` selects a line, then a style, then an item. `deleteLine`, `deleteStyle` and `afterStyleDialog` select something and then enable buttons or keep selecting. I guard each of these with a `QPointer<ProductsWindow>` taken before the call and checked after it. `addItem`, `changeItem` and `sortClicked` just stop when `loadItems` returns false, before `selectItemByKey`.

While the items are read, the emptied list is what shows. Calling `clearItems` first already gives that, and it keeps the old guarantee that a failed read never leaves the previous choice's items behind. For the busy indication I put a `BusyScope` on `state_` in `loadItems`. I also put one around the larger operations, `loaded`, `sortClicked` and `inactiveClicked`, so the application stays busy across the whole cascade rather than flickering between reads. This relies on the scope nesting correctly, which I should confirm in its implementation. In `sortClicked` the current item's key is saved before reloading, so it can still be reselected by key afterwards.

The inventory window has the same structure and gets the same treatment. Its row building moves into `inventoryEntries`, `loadItems` returns `bool`, and `itemClicked` is guarded because `loadTransactions` may relist the items when a row has vanished. Its header documents that, so both windows stay parallel.

Tests should pin down several things. Closing the products window while its item list is being read must not crash, and no selection or button enabling may follow. While a read is pending, the list is empty, and it stays empty if the read fails. After a sort change, the previously selected item is selected again by key. After `addItem` or `changeItem`, the saved item is selected, or the first row if it is absent. When the reload does not complete, no selection is attempted.